Text typed into the book name box is not written by Save Data while the cursor is still in that box. Only leaving the box commits the edit. Save should store the current contents of the book page's edit boxes, whether or not focus has moved, so that typed changes are not silently lost.

Right now, edits in the book page reach the book only on focus loss, and the existing test for that is named to match. The library tree test works around the gap: it sends a synthetic FocusOut to bookNameEdit before issuing the SaveData command, with a comment that this is "as when the toolbar's Save is clicked". So when the user saves from somewhere that never takes focus, such as a shortcut or a menu, the typed title stays in the widget and the stale value goes to the data file. The fix is to have the save path pull pending edits from the page before writing. Relying on a focus change that does not always happen is the wrong thing to depend on.

Once save commits pending edits itself, the faked FocusOut in the tree test is no longer needed, and I drop it. That test then checks the real behaviour. A new BookPageTest should set the name text without any focus event and call onSaveData. It should then assert two things: that library().books.at(0).bk_title holds the typed value, and that the data file bytes contain <bk_title>Typed</bk_title>. Together these cover both the in-memory model and what reaches the file. The other edit boxes probably need the same handling, so I still need to check them.